Running `segmora --help` or `segmora --version` does not answer on the terminal. It fails with "no display found" when there is no desktop session, and when there is one it tries to open the window. The command-line tools (segmora-split, segmora-join) already answer both options, so the GUI program is the odd one out. Packagers, scripts and users checking an install expect these two options to print to standard output and exit cleanly, with no display involved.

`--help` should print a short usage text that points to segmora-split. `--version`/`-V` should print the version, copyright and GPLv3+ notice.

Right now `main` first checks for a display: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it prints an error pointing at segmora-split and gives up. Otherwise it goes on to Qt and the window. No argument is looked at before that check, so `--help` and `--version` either fail or start the GUI. I want a small pass over argv that runs before the display check. It should find `--help`/`-h` or `--version`/`-V` wherever they stand among the arguments, print the text to stdout and return an exit status. It returns -1 to mean "carry on", the same convention ParseArguments uses in the split tool.

I keep this pass separate and plain C++ instead of using QCommandLineParser. That would need a QCoreApplication, and building one just for help text seems pointless when the whole point is to answer without Qt's platform setup. The version comes from segmora::ProgramVersion in engine/Version.h. The version text copies the shape of the CLI tools, "segmora (Segmora) X" followed by the copyright and GPLv3+ notice. The copyright line is the same one the About box tests now look for. The help text says that a FILE argument (a path holding "/") goes into the input field, and it sends command-line splitting to segmora-split.

The first of these options found wins. Any other argument is skipped here and left for the normal path. The exit status should reflect output failure: if flushing stdout fails (for example, a closed pipe or a full disk), the program should return 1 rather than claim success. A test should run the binary with no display variables set and with `--version` placed after another argument. It should check for exit 0, the first line "segmora (Segmora) " plus the version, and an empty stderr. The same test should cover `--help`.